Several dialogs build the same pieces by hand, each slightly differently. These are the OK/Annuler row with OK as the default button, the small "..." chooser buttons beside a box, the call that opens the font chooser on the current font and text colour, the "Nom (taille) gras italique…" font label, and the list grid with up/down arrows beside it. Because every dialog repeats these lines, they drift apart and are tedious to keep in step. The dialogs' shared header should offer these pieces once, so every dialog builds them the same way and behaves identically.

Right now frmExemp and frmCondChamp each build these pieces themselves. For the button row they create the OK QPushButton, call setDefault(true), create Annuler with setAutoDefault(false), and add both to the row. For each small chooser button they set a fixed width (28 in one dialog, 34 in the other) and setAutoDefault(false). To open the font chooser they map a text colour of -1 or 0x40000000 to black before calling commondialog::chooseFont. frmExemp::fm_Libelle_Police also concatenates the font label itself. The cost is duplication. If one copy forgets setAutoDefault(false), Enter in a box would press a "..." button instead of OK. If one copy forgets the transparent-colour mapping, the chooser would open on a meaningless colour.

I'm putting the row helper on DlgBase as a protected member, ajouterBoutons. It needs `this` as the parent, and it only makes sense inside a dialog. The others become free fd_ functions next to fd_Activer_saisie and fd_Main_sur_colonnes, because they take an explicit parent or no widget at all. Width stays a parameter of fd_Petit_bouton so each dialog keeps its own size. fd_Choisir_police takes the colour separately and writes choix.color itself, so callers can't skip the mapping. The header only forward-declares QBoxLayout, QPushButton, QHBoxLayout, QToolButton and the commondialog::FontChoice struct, to keep includes light. The grid-with-arrows helper returns the row layout and hands back the grid and the two arrow buttons through reference parameters. It sets the grid's focus proxy, fixed size and the hand cursor via fd_Main_sur_colonnes.

The callers then need to switch over. frmExemp and frmCondChamp drop their inline code, and frmCondChamp must include the dialogs header. Other dialogs probably have the same patterns and still need a look. Tests should check four things. ok ends up default and annuler is not auto-default, added in that order. The label text is exact, including the accented "souligné" and "barré". A colour of -1 or 0x40000000 reaches the chooser as 0 while any other colour passes through unchanged. The small button's width is fixed and it is never auto-default.